The end of the DemarrageSousCharge benchmark summarises its seven series of measurements with seven near-identical calls, one per series and name. This is repetitive, and it invites slips such as pairing a counter name with the wrong vector or forgetting a series when one is added. The reported counters and their values must stay exactly as they are, while the code gets shorter and easier to extend.

Today the function records the first window and first blocking figures directly in etat.counters. It then calls MesuresRepetees::Resumer seven times, each time with a counter name and the matching vector (fenetre, etapes, creation, blocage, blocageEtapes, temoins, auDela). Only the name and the vector change from one call to the next. I want to keep each name sitting right next to its vector in a single place. So I build a small local array of pairs, each holding a name as const char* and a pointer to a const std::vector<double>, and loop over it with a structured binding, passing the dereferenced vector to Resumer. Using pointers avoids copying the vectors, which would happen if the pair held the vectors by value. The order of the entries stays the same as the old calls, so any output that depends on order stays the same too.

This needs std::pair, so I add the <utility> include. The two front() counters and the call to NoterCharge stay outside the loop and do not change. Resumer is probably declared to take something that a const char* converts to; I should check that and confirm it accepts a const vector reference. The useful test is that the benchmark's counter names and values match those from before the change.